When I plan a dive that surfaces and then drag out the next leg with the mouse, the new leg does not end where I release it. The readout and dialog show one runtime, but the profile records another. This happens both when the logged surface leg is longer than the ascent and when it is shorter. The next leg should land on the released time, rounded to the whole minute the dialog shows. The surface interval should stay visible in the profile up to the start of the descent. Clearing that leg again should restore the earlier timing of the surfacing leg.

After a leg to the surface, the time the diver actually reaches it is the later of two values: the logged end (start plus logged minutes) and the end of the computed travel. Up from 30 m at 25 min the travel takes 4.7 min. With 10 min logged, the diver therefore waits 5.3 min at the surface. With 2 min logged, the leg ends when the travel does. I suspect the mouse path takes the new leg's start, or its time offset, from one of these values while the readout uses the other, probably the logged end alone. That would make the recorded runtime drift from the released point. It could also drop or stretch the surface stay. I want the press, move and release path to use the same reference as LastRunTime, so the released time and the final runtime in InputProfile agree. I do not want to special-case surfacing in the readout instead.

The test needs both cases, 10 and 2 logged minutes, and should pin down four things. Before the press, LastRunTime must equal the surfacing time. After the release, the last point must sit within half a minute of the released value and match LastRunTime exactly. The point two before the end must still be at depth 0 at the surfacing time, so the surface stay survives until the descent starts. Finally, mnuclearlastwaypoint must bring LastRunTime back to the surfacing time, so clearing the leg does not leave the surface leg retimed. I still need to check how the dialog answer and the whole-minute rounding interact with that reference time.